Overflow-saturating size arithmetic is written again and again across the spatial, causal, and neural code. Each module has its own private helper or inline __builtin_mul_overflow block that clamps to the uint64 maximum. The copies differ slightly in shape, and that drift risks inconsistent workload gating and size checks. The spatial regression code should count its workloads through the project's single shared saturating-multiply routine. Routing decisions must stay exactly as they are today.

In this file an anonymous-namespace helper, sreg_saturating_mul, returns a*b or the uint64 maximum on overflow. Its two callers use the result to decide whether work goes to the compute service. One is spatial_lag_rows, which multiplies k by g.indices.size(). The other is sreg_affine, which multiplies rows.size() by b.size(). An overflowing product reads as the maximum, so it counts as reaching the gate and routes to the device when a device is selected. The causal, neural and graph_st modules carry near-identical copies of this helper, and the shared common/size_math.hpp header now provides saturating_mul. So I'll delete the local helper, include that header, and call common::saturating_mul at both sites.

I could keep the local name as a thin wrapper, but that only preserves the duplication I'm removing. The arguments are std::size_t, so I need to check that they convert cleanly to the shared function's parameter type. The semantics I must keep are clamp-to-max on overflow, with no wrap and no error. The <limits> include here may no longer be needed once the helper is gone, but other code in the file may still use it, so I'll check before touching it. A test should assert that saturating_mul returns the exact product for small values and the uint64 maximum when the product exceeds 64 bits. It should also confirm that an overflowing lag or affine workload still routes to the compute service, as before.